Two disk-image readers, the IMD parser and the Teledisk layout reader, each carry their own private copy of the same small bounded byte reader. That reader hands out the next n bytes, or nothing when fewer are left. The Teledisk reader also decodes little-endian words by hand. Duplicated bounds-checking code drifts over time and invites subtle mistakes. I want one shared, tested way to walk image bytes, used by both readers. Parsing results and error messages should stay exactly as they are today.

Today the IMD parser defines a file-local Cursor class with done() and take(n), and the Teledisk reader defines a nearly identical one with only take(n). Both store a span and an offset. Both return std::nullopt when n exceeds the bytes left, and otherwise return the subspan and advance. The Teledisk file also has word_at, which combines two bytes with a shift and an OR.

Two copies of one class in anonymous namespaces is the whole problem. I'll move it into a shared header, host/util/byte_cursor.h, as ByteCursor. It needs the constructor from span and start offset, plus done() and take(). read_track, parse_imd and read_teledisk_layout then switch to ByteCursor.

I'm keeping take's return type as an optional span so callers like `if (!head)` don't change. The bounds test must keep the form n > size - at. That form never overflows because at never passes size. Careful: parse_imd starts the cursor at one past the end-of-header byte. Whether that offset can exceed bytes.size() needs checking against how `end` is found. If it could, done() still returns true, since it compares with >=, so take() is never reached.

For word_at I'll use the existing load_le16 from common/bytes.h rather than write a third little-endian helper. The callers still index-check before calling, as before. A test of ByteCursor should pin down these cases: take of exactly the remaining bytes succeeds, one more fails without advancing, take(0) at the end succeeds, and done() turns true exactly at the end. The existing truncated-image error tests for both formats should pass unchanged.